The FSR3 upscaler context source does not match the project's formatting style. Several lines run past the column limit, the string and pointer tables are aligned by hand and inconsistently, and the resource-name resolver crams each condition and its return onto one line. Running the project's formatter over the file produces a large diff, so unrelated edits pick up formatting noise and any format check would flag the file. I want the file brought in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

The upscaler context is correct today. It maps pass indices to names through kPassNames. It creates its internal images through CreateImage and tears them down in DestroyAll. Resolve matches a shader binding name against a chain of string comparisons, and it uses the current and previous ping-pong index to pick history, luma and instability images. The problem is layout only. The three-column pass-name table and the pointer list in DestroyAll are padded by hand, and the padding no longer lines up. The interface check in ffxFsr3UpscalerContextCreate breaks its line at a different place than the formatter would. Several lines go past the limit: the ShadingChangeHalf and LumaInstability rows of the image table, the error Message call, and a few Resolve conditions.

The cause is probably that this file, and the Vulkan bridge code next to it, were written or edited without the formatter. I am not going to fix it by hand or mark regions with format-off comments. The simplest approach that lasts is to accept what the formatter produces. That puts each Resolve return on its own line under its condition. It breaks the CreateImage aggregate initializer one field per line, because the initializer no longer fits packed. It moves ffxFsr3UpscalerGetSharedResourceDescriptions to the return-type-on-its-own-line style that the formatter picks when the signature would overflow. Arguing with these choices would only recreate the drift later.

The main risk is changing meaning while moving text. None of the string literals may change: the pass names, the wide resource names, and the error message stay byte-identical. The order of the if chain in Resolve matters because the first match wins. For example, "r_rcas_input" has to keep resolving to c->history[cur] and "r_history" to c->history[prev]. The order of kPassNames has to keep matching the Pass enum. The order of entries in the `all` array of DestroyAll does not affect correctness, but I keep it anyway. The CreateImage initializer is positional, so the fields must stay in the same order: type, format, width, height, then the two 1s, then flags and usage. The only change is where the lines break.

Wrapping a wide string literal must not split it. The message call wraps at the argument boundary and the literal stays whole. The same goes for the rows of the image table: the formatter moves the trailing pointer or the height expression to the continuation line and leaves the name and format alone.

The same cleanup belongs in the sibling files of this layer. The Vulkan bridge's pass-name and module-name tables and its comment alignment need it, as do the bridge header's declarations with long names and the bridge tests. All of them should go through the formatter together so the tree ends up consistent in one step. In the tests, I probably also want the fixture path built by literal concatenation, so the call fits and stays readable. That needs a look to confirm KV8_FFX_FIXTURE_DIR expands to a string literal.

For verification, there is no new behaviour to test. The existing upscaler and bridge tests should pass unchanged, and they pin down that the pass-name lookup and resource creation still work. The formatter, run in check mode over these files, should then report nothing. If the project has a CI format check, it probably becomes the guard against this drift coming back.